The dispatch tests check that the production side of the program can reach the dispatch operations only by calling the DMExp operation directly inside an unrelated test. That never proves that registering the dispatch module wires the hooks production uses: creating a delivery note for a job, adding a line, printing. It also never checks that the delivery-note and finished-goods-store routines open. I want a dedicated test of that path, so a broken registration shows up as a failing test.

Today the hand-over test ends by calling exp->AddDeliveryNoteLine directly and checks that the note has two lines. The comment says "the program's hooks", but the call never goes through a hook. It goes straight to the data module, so a missing or miswired registration would pass unnoticed. I'll drop those two lines from that test so it covers only the hand-overs. Then I'll add a separate test that calls RegisterDispatchModule and takes ModuleHooks(). It should assert that NewDeliveryNoteForJob, AddDeliveryNoteLine and PrintDeliveryNote are all set. It should also check through HasOpenRoutine that Routine::ShowDeliveryNotes and Routine::ShowFinishedGoodsStore are available. That needs the DispatchModule, MenuHooks and RoutineNames headers.

After registration the test drives the hooks themselves on a fresh foundry() fixture. A new note for job 260002 should get number 260001. Adding 6 pieces of V1 at 80 should return the text "Odliatok V1 - 6ks", and the note should then hold exactly one line. Asserting the returned text pins down what production shows the user, not just that the call succeeds. I'm not calling PrintDeliveryNote, because printing needs a report page setup; checking that it is non-null is enough here. The registration is probably process-global, so it may still need a look whether registering again in other tests is harmless.